Today the settings dialog offers no way to choose where the invoice page comes from. It could be the workbook's own print image or Tabulon's own layout. Users who want a specific source must edit the YAML by hand. The output tab should offer the choice under readable German labels, show the configured value when the dialog opens, and save the stable config key under pdf.page_source.

The output tab has rows for the output directory, filename pattern and letterhead PDF, and row 5 is only stretch. The pipeline now understands a page source setting with auto, workbook and own_layout. I will add a labelled combo box after the letterhead hint, with its own hint row, and move the stretch down. Each item's text is the German label and its data is the config key. That way the dialog shows "Automatisch", "Druckbild der Arbeitsmappe" and "eigenes Layout", and values() reads currentData rather than the text. Saving labels would break the config as soon as wording changes. The current item is found with findData on the loaded value. What findData does with an unknown or missing key still needs a look, probably in how SettingsValues defaults it.

The test should pin down four things. It opens on a config with own_layout. It checks the exact label order and that the preselected text is "eigenes Layout". It checks that exactly one "Rechnungsseite:" label is the buddy of the combo, which is found by its object name pdf.page_source. It then picks index 1, saves, and expects "workbook" in the written YAML. That proves the key, not the label, goes to disk.